The analyze command's column tree shows decimal (NUMERIC) columns as LONG. For example, a column declared as NUMERIC with precision 18 and scale 2 appears as "Amount [LONG]". That is misleading: the column is not a 32-bit integer, and anyone reading the listing loses its real type and its precision and scale. Decimal columns should be listed as NUMERIC together with their precision and scale. The corpus check against the reference manifest should then compare decimals as "Numeric" instead of folding them into "Long".

Today the tree text comes from the column type name, and `ColumnType::Numeric` maps to "LONG". The tests in this file go along with that. The expected analyze output has "Amount [LONG]". `ManifestType` has no NUMERIC entry, and its comment says NUMERIC shows as LONG. The corpus test rewrites every manifest "Numeric" to "Long" before comparing. Once the type name becomes "NUMERIC" and the tree text carries precision and scale, "Amount [NUMERIC(18,2)]", these tests have to follow, or they will keep asserting the wrong output.

I could keep the remapping hack in the corpus test and only teach `ManifestType` a new key. That would leave the test checking nothing about decimals. Instead I add {"NUMERIC", "Numeric"} to the map, drop the `t == "Numeric" ? "Long" : t` substitution so manifest types are inserted as they are, and update the comment. `ManifestType` takes the text between " [" and the closing "]". For "NUMERIC(18,2)" that text is not a bare type name, so I need to check that the existing code strips a parenthesized suffix the way it already must for "TEXT(50)". If it does not, the lookup would miss.

For edge cases: a calculated decimal has precision 0, and the tree text then prints plain "[NUMERIC]". That still maps to "Numeric". The expected analyze test should pin the exact "Amount [NUMERIC(18,2)]" line. The corpus test should pin that every file's decimal columns now report "Numeric", with no conversion in between.